Two spacing rules in the formatter clash with GNAT style. In a Depends contract, `Container =>+ null` comes out as `Container => +null`: the `+` that belongs to the arrow is treated as a unary sign and split off. An aggregate of parenthesised items in brackets, such as `[(1, 2), (3, 4)]`, is packed tight, but GNAT's style wants a blank between the bracket and the parenthesis. I want `=>+` kept whole, with one blank after it, and `[ (` spaced, so formatted code passes GNAT's style checks.

Today `Sign_Flags` marks a `+` or `-` as a sign whenever the previous significant lexeme does not end an operand. An arrow never ends an operand, so the `+` in `=>+` is flagged as a sign. `Style_Gap` then puts one blank after the arrow and none after the supposed sign, which gives `=> +null`. I will treat an arrow followed by a plus as one token only when the two touch in the source, meaning the arrow's offset plus its length equals the plus's offset. If the author wrote `=> +X`, the plus is a real sign and stays one. To do this, `Sign_Flags` has to remember the previous lexeme. I update that pointer only after the skip for comments, effectors and byte order marks, so those do not break the pairing.

A small shared predicate serves both `Sign_Flags` and `Style_Gap`. In `Style_Gap`, the touching arrow-plus pair gets no gap. I place that check near the end, after the no-blank rules and the `**` rule, so comments and other rules still take precedence. Because the plus is no longer a sign, the ordinary one-blank rule applies after it, which gives `=>+ null`.

For the bracket, `No_Blank_After` probably returns true for a left bracket. So the bracket-then-parenthesis case must be checked before that rule; otherwise it would return no gap. Tests should check `R := [(1, 2), (3, 4)];` becomes `R := [ (1, 2), (3, 4)];`, and that a `Depends => (Container =>+ null)` aspect keeps `=>+ null` through layout.